In the Attributes dialog, the two ">>" buttons, one for the wild-card manager and one for the delimiter list, are shown but always greyed out. A comment explains they are waiting for the library manager's dialogs. Those editors now exist, so both buttons should work. The wild-card button should open the wild-card manager, and the dialog's wild-card symbol field should reflect any change made there. The delimiter button should let the user edit the delimiters of the currently selected library, and only save them when the user confirms. Until this is done, users cannot reach these settings from Attributes.

Today CAttributesDlg creates m_wildManager and m_delimiters, then calls setEnabled(false) on each, with a comment that they wait for the library manager's dialogs. Nothing is connected to their clicked signals. CWildCardManagerDlg and CDelimiterListDlg are now available, along with the shared RunDialogModal runner. So I can drop the disabling and the comment, include the two dialog headers and ModalRun.h, and connect both buttons in the constructor next to the other connections.

The wild-card button builds a CWildCardManagerDlg on m_data with this as parent and runs it through RunDialogModal, not exec(). Going through the runner lets tests hook modal dialogs in the same way the library tests do with g_runModalHook. Afterwards I call ShowWildCardSymbol() whatever the result, because the manager may have changed the symbol. Refreshing is cheap, and it keeps m_symbol honest.

The delimiter button edits libs[g_nLibIndex].DelimList through a CDelimiterListDlg. It writes dlg.Delims() back only when the result is QDialog::Accepted, so Cancel leaves the list untouched. There are three edge cases. First, m_data can be null before SetProgramData runs, so both handlers return early in that case. Second, g_nLibIndex may not point at a valid library, so I check it with m_LibraryList.IsValidIndex before opening the dialog. Third, I check the index again after the modal run returns, because the library list could change while the dialog is open, and I don't want to write through a stale index.

Tests should check the following. Both buttons are enabled. Accepting the delimiter dialog replaces the current library's DelimList, and cancelling does not. The wild-card symbol field updates after the manager closes.